The coursedb sources are laid out inconsistently. One-line case labels, long lines, hand-aligned trailing comments and mixed include ordering make them hard to read and produce noisy diffs. The wanted outcome is one uniform formatting style across the library and its tests, with behaviour untouched.

In dataType, each case label in the switch over FieldType sits on one line with its return statement, at the same indentation as the switch. Elsewhere in the library the style drifts too. Some enum lists are packed onto a single line. Some trailing comments are padded into hand-kept columns. Signatures run long. Includes are grouped in different orders. I want one consistent style applied mechanically, so future edits are not also reformatting. For this function that means indenting the case labels one level inside the switch and moving each return onto its own line.

The mapping stays exactly the same. Every FieldType value still returns the same db type, and the fallback after the switch still returns db::ftUnknown. The other files get the same treatment: one enumerator per line, re-aligned comments, wrapped calls, and sorted includes. Reordering includes could in principle expose a header that depends on another being included first, so the build should confirm that. There is no new behaviour to pin down. The existing tests simply have to keep passing unchanged in meaning.